A binding's weight tables are raw row-pointer arrays whose row count lives apart from them in the record, so every caller has to pass the right count when freeing. A table with no rows has no block, and tests build tables their own way. Weight storage should own its size and release itself. If either table cannot be allocated, no binding should remain, and the next evaluation should try again.

Today Cobjbuff holds FI and PSI as float** tables. Morvex::NewTable allocates a row array and one zeroed block, then points each row into that block. FreeTable needs the row count to know whether row 0 exists, and FreeRecord passes pointCount. Calcola_GC frees with the old pointCount, allocates with the new n, and on failure frees with n, so correctness rests on keeping several counts in step. Deformation already ignores the row pointers and reads FI[0] as a flat block. The test fixture's own table helper does not zero its block and makes a row array even for zero rows, which is the case FreeTable has to guard against.

I'll move the record and the weight storage into morvex_weights.h. There each table probably knows its own shape and offers Allocate, Free and Data, and FreeRecord and a HasTables check become free functions. Patching FreeTable would keep the row count apart from the table. The storage must still start at zero, because vertex weights are accumulated into it. A table of no rows is never made. Releasing a half-built or empty record must still work. The morvex.h declarations, Calcola_GC, ModifyObject's table check and block pointers, and the tests all follow, and cstring goes. Tests should refuse the first and then the second table allocation and expect no binding, an unmoved mesh, and a binding on the next evaluation.